Animated images set on a frame item do not advance when the application runs its normal message loop. Frame delays are tracked, but nothing fires to move to the next frame, so animations appear frozen. Frames should advance on their own at their recorded delays, zero-delay frames should be skipped, and the timer should stop once no item is animating. Separately, the application object should own graphics-library startup and shutdown. When it is destroyed, it should empty the image cache and the path-assign table, while images still held by callers stay usable.

The countdown singleton, reached through `LxItemCountdown::existing()`, already records per-item remaining time. The existing test checks `remaining(&frame)` and checks that it drops to 0 when the image is replaced. What it probably lacks is a real OS timer that the message pump delivers. The animated test image has delays of 100 ms for frame 0, none for frame 1 and 50 ms for frame 2, so a working driver should land on frame 2, then wrap to frame 0. I prefer one shared timer that is re-armed to the shortest pending delay over a timer per item. The countdown already centralises the bookkeeping, and a single interval is easy to observe. So the countdown exposes its current interval: 100 right after the image is set, 50 while frame 2 is showing, and -1 once the last entry is removed, meaning the timer is actually killed.

The edge cases are frames with zero delay, which must be stepped past without arming a 0 ms timer, and removal of the final entry, which must stop the timer rather than leave it ticking. The test pumps messages with a bounded wait of 5000 ms so it cannot hang if the timer never fires.

For the application lifetime, the `LxApplication` constructor should start GDI+. Its destructor should clear the image cache and the assign library before shutting GDI+ down, so that no cached bitmap outlives the library. The test registers a "setup" assign and loads `lxgui:head.png`, which the cache keys as `dll:///theme/gui/head.png`. After the app goes away, both the cache entry and the assign must be gone. The caller's copy must end with `refCount()` equal to 1, proving the cache dropped its reference, and `width()` must still report 40. That width check probably needs the dimensions held independently of any live GDI+ object, which I still need to confirm in the image class.